The Kolvy.ini content in the PluginHost test fixture has one source line that runs too long, packing the whole first tab's section together. It is hard to read and breaks the file's line-length style. Reflow it without changing the ini text the tests write.

The fixture calls platform::writeWholeFile with a long string built from adjacent literals. One of those literals carries the whole header of the [0] section, TabName=受信, Default=1, Color=0xffaa55 and NextFileNo=40, on one line. That makes it much wider than its neighbours. The multibyte tab names also make its real width harder to judge. I want each source line to hold a readable chunk of the ini, and I want to stay within the line-length limit the formatter probably enforces.

Adjacent string literals are joined at compile time, so I only move NextFileNo=40\r\n into its own literal on the next line. The bytes written to Kolvy.ini stay exactly the same, including the \r\n endings and the ReadByte=1000 setup that makes the plug-in ask for the rest of the index. I need to be careful not to drop or double any \r\n at the split point. No test expectations need to change, and the existing tests should still pass as before.